The connection code and its tests talk to the user interface in bare string-table numbers such as 52, 124, 133, 168 and 182. Nobody can read a test or a status call without looking the number up, and a mistyped offset goes unnoticed. A failed dial is also reported only as a status number, and a carrier lost during a start can be detected only from the message box it raised. Callers need names for these texts, to learn from the start itself why a dial failed and whether the carrier dropped, and to leave the wording to the front end's language.

Today `ConnectionUi::Message` and `ConnectionUi::Status` take an `int` offset. The connection source keeps its own constants for them: `kNotStarted = 52`, `kStarted = 124`, `kCommError = 133`, `kCarrierLost = 182` and others. The UI layer's tests define a second, overlapping set. `DialModem` takes the `ConnectionUi` and calls `ui.Status` itself, with 125 to 129 taken from `kDialFailures` or 133 as a fallback, and it returns only a bool. `Connection::Start` returns a bare `StartResult`, so the only way to learn why a dial failed is the last status number. The only way to learn that the carrier dropped is the 182 message. In this test file the rig records `int`s, and every expectation is a magic number. A "no status at all" case is written as `status = 0`, and the last line is compared as `statuses.empty() ? 0 : back()`.

I will make `Message` and `Status` take a `TextId` from the string table's header, so every text has a name and the duplicated constant tables go away. I could just rename the ints into a shared set of constants, but a distinct enum type lets the compiler reject a stray integer. For the dial I want an outcome rather than a status: `DialModem` returns a `DialOutcome` (Connected, Busy, NoAnswer, NoCarrier, NoDialtone, ModemError, NoModem, NoReply) and no longer touches the UI. A separate `DialOutcomeText` maps an outcome to its status text, with NoModem and NoReply falling back to `CommunicationError`. This keeps the wording a front-end concern, and `Start` still shows the status through that mapping.

`Start` then returns a `Started` holding the result, the dial outcome and a `carrierLost` flag. It keeps an implicit conversion to `StartResult` so that `ASSERT_EQ(r.Start(true), StartResult::Connected)` and similar checks keep compiling unchanged. The other choice, an out-parameter or a query on `Connection` after the fact, would leave state lying around between starts.

Edge cases the table must keep covering: a lowercase "busy" and "NO CARRIER " with a trailing space are not whole-line matches, so they give NoReply with the `CommunicationError` status. A modem echoing "AT" before "OK", or giving no reply to "AT", is NoModem and never dialled, with 2 and 5 lines sent. A silent modem after the dial still gives up after 61 turns with `CommunicationError`. `dial` is only meaningful for `DialFailed`, so I check it only there; the other rows default to NotDialled, and Connected follows a successful dial. `carrierLost` must be true exactly in the two rows whose message is `ModemConnectionLost`.

In this test file `Offsets` becomes a vector of `TextId`. The rig's overrides change signature, and `status`/`message` become `std::optional<TextId>`, with `nullopt` replacing the 0 sentinel for the invalid-phone row, which shows no status. Every numeric expectation becomes its named text. Outside this file, the UI layer's `Desk` test and probably `UnitLink`'s `Status` signal and `message` callback need to carry `TextId`. That header comment and other implementers of `ConnectionUi` still need a look.

The tests should pin down that each start row yields the same result, sent-line count, port state and errors as before. They should also pin down the named last status, the named message, the dial outcome for each failing dial reply, and that `carrierLost` agrees with the carrier message. The carrier-loss, cancel and unexpected-error tests keep their shape and only switch to `CommunicationNotStarted` and `ModemConnectionLost` by name.